pelund-ck-mpi refuses --wide today. It prints "pelund-ck-mpi does not take --wide: run pelund-ck for a wide table" and exits. That means any ck table that reaches past the ordinary engines' caps has to run in a single process, however many machines are available. The MPI tool should take --wide like pelund-ck does. It should spread the bases over the ranks and write ck.txt and the console byte for byte as pelund-ck would. That should hold both for a search that lies wholly in the wide range and for one that starts below it and crosses into it.

Both places that search a base now do the same thing by hand. One is RankFinder's loop on rank 0's own thread. The other is searchItem on the following ranks. Each sets `from` to `options.minK` and calls `firstLine` with `paramsOf` and `tableOf` for the item. Only the ordinary engines ever run. main turns --wide into a fault straight after parsing, so the wide engine is never reached. The refusal was a guard against missing support, not a design limit. pelund-ck's ck.txt is already meant to be the reference, so all the work here goes into making the ranks compute the same line.

The work struct now gains `CkWork::lineOf`. It runs the ordinary engines when `options.ordinary` is set. If they found no line and `options.beyond` is set, it goes on with `wideFirstLine` from `options.wideFrom`. It returns false when stopped. I want both call sites to use lineOf and not copy the wide fallback into each. Copying would only let the MPI path drift from pelund-ck's rule for when the wide engine takes over. That rule is exactly what the byte-for-byte promise depends on. The stop behaviour stays as it was: a false from lineOf still means `return` in the finder loop and `kStopped` in searchItem.

followRun needs care. It builds the candidate tables with `jointCandidateTables` for the bases from the first item on. A search that is wide from its start has no ordinary part, so building those tables would be wasted work, or worse. When `options.ordinary` is false I emplace an empty table set instead. lineOf never touches `tableOf` in that case, because the ordinary branch is skipped. I should check that the empty emplaced value is a valid state for everything else that reads `tables`. After that, the check in main can simply go. The header comment should also say that with --wide a rank searches beyond the caps with the wide engine too.

The main edge case is a range that straddles the caps. Some bases find their line below 1e18 with the ordinary engines. Others find nothing there and have to fall through to the wide engine. Both kinds have to land in the ordered writer in base order, as in pelund-ck. A stop during the wide part must report kStopped exactly as a stop during the ordinary part does.

The old test that checked the refusal becomes a comparison test. For a range wholly beyond 1e18, and for one across 1e18, it runs pelund-ck once and keeps its ck.txt as the reference. It asserts the reference really contains a " wide=1" line. Then it runs pelund-ck-mpi on 1 and 2 ranks and expects exit 0, the same console up to stamps, and the same ck.txt.